The project-state header declares its helpers and the image list type in the older Upper_Snake_Case style: Copy_Images, Same_Cell, THandle_List. The rest of the code is moving to camelCase functions and a THandleList type. These declarations should follow that convention too, so the naming is consistent and call sites read alike.

This header declares TProjectState, which holds a record and a shared pointer to a const image list. It also declares helpers for copying image lists and for comparing records, cells, handles and image lists. All of these use underscore-separated capitalised names, and the list type is spelled THandle_List. Elsewhere the same rename is under way: Same_Day becomes sameDay, Describe_Record becomes describeRecord, Follow_Clean_State becomes followCleanState, and THandle_List becomes THandleList. If the declarations here are left alone, they no longer match their definitions or their callers, such as describeRecord's use of sameRecordBytes.

The job is a pure rename with no change in behaviour. The signatures and the comments stay as they are. I leave record types such as TDevice_Config_v2, TCell_object and THandle_object untouched, because the others still use them under those names. Everything that uses these helpers needs updating: the definitions, the document class and the tests. THandleList must already exist under its new name, whether as an alias or a renamed type. The only check needed is that the project builds and the existing comparison and copy tests still pass.